When the dispensing audit runs with the day filter checked, copying the masked records fails outright as soon as any record anywhere has an INDATE that is not a plain number. INDATE is a text column, and the date range is passed to the server as bare numbers. Ranged audits should work no matter what odd INDATE values exist elsewhere in the table. Separately, the pairs kept for a later restore should also carry two values from the listing grid's matching row.

In RunDispensingAudit, when Chk_Day is checked, the copy statement is built from kCopyHead, the source table, kCopyWhere and kCopyBetween. The two Yyyymmdd() strings from Dtp_Start and Dtp_End are appended unquoted. Comparing a text column with a numeric literal makes the server convert every INDATE value to a number. So a single non-numeric INDATE in the source table fails the whole SELECT INTO, even if that row would never fall inside the range. The fix is to wrap both dates in db::QuotedStr so the comparison stays text against text. That works because Yyyymmdd gives fixed-width eight-digit strings, which sort the same way as text as they do as numbers. Converting INDATE on the server side instead would bring the same failure back. The header comment over kCopyHead should also change: it now says the dates are joined as bare numbers, and it should explain why they are quoted.

In KeepPairs, each RestorePair currently takes only Grid_Sub cells: the row index, columns 0, 5, 3 and 4. I also want to carry columns 2 and 4 from Grid_Main for the same row number. That means the RestorePair struct needs two more members, and whatever reads those pairs probably needs a look. The code relies on Grid_Main having at least as many rows as Grid_Sub, so I should check that assumption before reading those cells.

A test should seed one source row with a non-numeric INDATE outside the range. It should then check that the ranged copy succeeds and picks up only the rows inside the range. It should also check that the restore pairs carry the listing values.